Game code that calls the layer builtins currently finds them unregistered, even though camera functions in the "Graphic.." group already work. The layer functions need to be exposed under the "Vael.." builtin group so that games using layers can run properly.

Today Views_InstallServices sets up the room view services, hooks Camera_RegisterFunctions to the "Graphic.." builtin group through BuiltinGroup_SetRegistrar, and provides application_surface as a builtin variable. No registrar is attached for "Vael..". Any layer builtins that belong to that group are therefore probably never installed, and scripts calling them would fail to resolve. The group name "Vael.." is unclear to me, but it is the key the builtin system expects for this set of functions.

I am following the same pattern the camera functions use. I include runner/views/builtins_layer.h and call BuiltinGroup_SetRegistrar("Vael..", Layer_RegisterFunctions) next to the camera call. That keeps registration lazy and per-group instead of registering everything up front. I still need to check that Layer_RegisterFunctions exists in that header and has the signature the registrar expects. A test should confirm that resolving a layer builtin after Views_InstallServices reaches the layer implementation, and that camera builtins still resolve as before.